On a desktop, a full-screen dialog opens enlarged in both directions, even when none of its controls stretch toward the bottom edge. Those dialogs end up with a band of empty space under their controls. They should keep their template height and only widen.

ApplyPresentation currently passes only the template client size and the available room to ComfortableClientSize. That function scales each dimension by 1.8, raises it to a floor of 380 by 500, caps it at nine tenths of the room and never lets it fall below the template. The height grows no matter what the controls do. If every control has followDown equal to FollowDown::Top, the added height is pure blank area. The controls' layout already says whether anything will use that height, so I check it with std::any_of over controls, looking for a followDown other than Top. I pass the result as a growsDown argument. The other choice would be for ComfortableClientSize to look at the controls itself, but that would tie a pure size helper to the dialog's controls.

Width keeps its current rule. When growsDown is false, the height is exactly the template height. The declaration and its comment need updating, and any other callers need a look. Tests should cover both branches. With growsDown false, the height must equal the template height while the width still grows. With growsDown true, the 500 floor and the nine-tenths cap must still apply.